Every benchmark program carries its own copy of the same small helper that spins the Qt event loop for a fixed number of milliseconds. Each one also repeats the same main() logic that runs the measurement in a private-home child or else starts that child. The benchmarks should share one version of each, so they cannot drift apart and a new benchmark does not need to copy them again.

In this benchmark, runEventLoop builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it. main() checks isPrivateHomeChild(): if true it calls runBenchmark, otherwise runInPrivateHome with the benchmark's name. The trade-storm benchmark and one more benchmark hold the same loop function, and the script-bridge benchmark has it under the name settle. The tables, chart-window and indicators benchmarks write the same dispatch in main. The indicators version negates the check, but it does the same thing.

I'll move the loop into a shared RunEventLoop header that each benchmark includes. The script-bridge code will call runEventLoop instead of settle. Next to runInPrivateHome in PrivateHomeChild.h I'll add a helper that takes the name, argc, argv and the run function. That way each main() shrinks to one call, and the exit status still comes from run in the child or from runInPrivateHome in the parent. A plain function pointer is enough, because every runner has the signature int(int, char**).

Behaviour should not change. A test should show that each benchmark still runs its measurement only in the child, and that the parent still passes on the child's exit status. I still need to search for any other benchmark that defines its own copy, because once the shared header is included, a leftover local runEventLoop would probably clash with it.